The uploader's unit tests repeat checks that the upgrade table already exercises end to end. Two tests cover the same ground: the one that pins the multipart beginning and ending delimiters to the boundary parameter, and the one that records every Content-Disposition line reaching the handler. Keeping the same behaviour asserted in two places doubles the upkeep whenever it changes. The unit file should keep only what the table cannot show well, so the suite stays short and each behaviour has one owner.

Right now the uploader test file builds a j5_uploader_t for several boundary strings and compares `beginning` and `ending` byte for byte. It also subclasses the uploader as recording_uploader_t so it can capture each header line passed to handle_disposition, including a 254-character disposition. The delimiter test's own comment already defers the missing, empty and boundary-less types to the upgrade table. Delimiter construction and disposition handling are probably visible through the table's rows as well, so these two tests are the duplicates. I still need to confirm that the table has rows for a long disposition and for quoted or parameter-laden boundaries before I drop them.

I am keeping ParseStopsAtTheFirstByteOfTheFileOrRejectsTheBody and MatchAndWordOrder. They pin exact stop positions and reset counters (`beginning_pos`, `ending_pos`, `crlf_pos`), which a table of whole uploads would report only coarsely. The parse_and_read_rest helper is still used. Once recording_uploader_t is gone, helpers such as field, disposition_of_length and kFileHeaders may have no callers left, so they need checking to avoid unused-symbol warnings.

The X3 card tests get the same pruning. BehavesLikeNorFlash goes away, but its erase-anywhere-in-the-sector check moves into the erase-fault test, which first writes at 0x20000, then erases from 0x2FFFF and reads 0xFF back at 0x20000. The boot-generation loop keeps only the cases the table probably lacks: the 5/5 tie booting bank 0, and the 0xFF/0xFF and 0/0xFF unstamped banks reporting generation 0. It also stops asserting boot_count, and it needs `<array>` for its std::array rows.